The MMC1 board does its own bank arithmetic in 8 KiB PRG pages and 1 KiB CHR pages. It doubles register values by hand, spells out four PRG slot writes and loops over CHR pages, and it sets up its own CHR-RAM when the image has no CHR-ROM. It also carries a private factory with its own list of board names. Every other board repeats the same kind of code. I want MMC1 to state its mapping in the units the hardware uses, which are 16 KiB PRG banks and 4 or 8 KiB CHR banks, and to leave CHR-RAM setup and board-name registration to shared code. Emulated behaviour must not change.

Today `Mmc1::MapBanks` works everything out in 8 KiB PRG pages. `PagesIn256k` is 32. The outer-bank offset is built from bit 4 of the CHR registers as 32 or 64 pages. Each PRG mode multiplies `prgBank` by two, and then four `MapPrg8k` calls fill slots 4 to 7. CHR goes through `MapChr1k` in loops: four pages per 4 KiB half, or eight pages from `(chrBank0 & 0x1E) * 4`. The constructor uses a free `PrgPageFromEnd(*this, 2)` from a separate header, and it calls `EnsureChrRam` itself when `chrPageCount` is zero. Near the end of the file, `Mmc1Factory` registers under "MMC1-[A,B,B2]" with its own array of twelve board names.

The base `Mmc` now provides the shared pieces. `MapPrg16k` and `MapPrg32k` map PRG in larger banks. `MapChr4k` and `MapChr8k` map CHR. `PrgPageFromEnd` becomes a member. The base constructor also calls `EnsureChrRam` whenever `chrPageCount == 0`, not only when the image flags CHR-RAM. Board families are now built from one table in the boards registry, and that table already lists the MMC1 names. With all that in place, the MMC1-specific copies are duplicates, and I can drop them.

I rewrite the PRG logic in 16 KiB banks. `BanksIn256k` is 16, and the offset becomes 16 or 32 banks. In 32 KiB mode, `low` is `(prgBank & 0x0E) + offset` and `high` is `low + 1`. Modes 2 and 3 use `prgBank & 0x0F` directly, and two `MapPrg16k` calls cover slots 4 and 6. Once `MapPrg16k` doubles a bank into pages, every result is the same 8 KiB page as before. The offset is also the same: 16 banks is 32 pages, 32 banks is 64.

`lastBankPage` stays in 8 KiB pages. Its rule is unchanged: `prgPageCount < 4 * BanksIn256k`, i.e. below 64 pages, takes `PrgPageFromEnd(2)`, and otherwise it is 30. `MapBanks` halves it to get the fixed bank. That halving is exact only when the page count is even. An odd 8 KiB page count would shift the fixed bank down by one page compared with today. MMC1 images come in 16 KiB units, so this is probably harmless, but it is worth knowing. For a one-page image, `PrgPageFromEnd(2)` gives 0 either way.

I could use `MapPrg32k` for modes 0 and 1. That would need a separate code path, because the offset is expressed in 16 KiB units, so I keep one `low`/`high` pair feeding `MapPrg16k`. For CHR, 4 KiB mode maps `chrBank0` and `chrBank1` to tables 0 and 1. 8 KiB mode maps `chrBank0 >> 1`, which is the same pages as masking with 0x1E and multiplying by four. CHR-RAM boards still need nothing extra, because `MapChr1k` still does nothing when there is no CHR-ROM. `EnsureWram` stays in the MMC1 constructor, since the base only calls it when the image reports WRAM.

Other files need changes too. The include of the old page-from-end header goes. The `Mmc1Factory` declaration probably needs removing from the header. Any other users of the free `PrgPageFromEnd` still need a look. Tests should pin the page each slot receives in all four PRG modes, with and without the CHR bit-4 outer bank, and the CHR pages in 4 KiB and 8 KiB mode. They should also check that an image without CHR-ROM still gets CHR-RAM, and that every MMC1 board name still reaches "MMC1-[A,B,B2]" through the registry.